The live monitor does not say enough. Each traffic line reads only as a fixed phrase such as "Auth Response Received (IP) from FDMS.", so an operator cannot tell which lane sent what amount, whether it was approved or declined, or what a settlement came to. The batch count is a single number that leaves unclear whether voided items are in it. The terminal offers no visible way to quit or get help besides Ctrl-C. Each traffic line should name the lane, transaction, amount and outcome, and never the card number. A settlement line should give its batch, item count, net amount and control number. The terminal, the status page and /metrics should all show items in the batch and settleable items under the same names. A key help line should sit at the bottom of the terminal: q or F10 quits, ? shows and hides the keys. Ctrl-C should stop the server even while a start-up dialog is open.

Today a traffic line is just the text TrafficLineText gives for an activity's start or end. It depends only on whether the event is a start or an end and on its kind, so two sales from the same lane look identical. The status page shows a single batch figure under the id batch-items. The terminal's last row holds the outcome line, which the resize test pins at kRows - 1. An exchange that ends with no answer, such as a BUSY dial, shows its request going out and nothing after it.

The fix starts with the event itself. A MonitorEvent needs to carry a detail after its fixed text: the lane, the transaction type, the amount and the outcome ("approved", "declined DECLINED", "error 4003 BUSY"). For a settlement the detail is the batch number, the items, the net amount and "accepted, control number …". An exchange that ends without an answer becomes a note rather than an activity end, with a line such as "No Auth Response (Dial) from FDMS.". I keep notes out of the activity counts because /metrics counts answers; a missing answer must not raise the count of responses received. Adding a new activity kind was the other route, but it would show up in those same counters, and a flag on the event keeps them honest.

The batch has two honest numbers. After three sales and the void of one, three items are in the batch but only two are settleable. I give the terminal, the page and /metrics the same pair of names: "Items in the batch" and "Settleable items" on screen and page, halvex_batch_items and halvex_batch_settleable_items in /metrics. The old batch-items id on the page becomes settleable-items and items-in-batch. That means the browser test, which waits for one item, now has to look for settleable-items. The batch total in that case has to be 10.00, the two unvoided sales of 7.00 and 3.00 added together.

For the terminal, the key help line "q or F10 quits   ? help" takes the bottom row. The outcome line moves up to kRows - 2, and the resize test must check both rows at the new size. Pressing ? opens a box titled "Keys" and pressing it again closes the box. q and F10 each end the server the way Ctrl-C does, and the tmux pane must actually end. Ctrl-C while a start-up dialog waits is the awkward case. The dialog should close with its safe answer, never confirming a yes default, and the server should then shut down. Probably the key source has to report the interrupt as its own result, not as an ordinary key.

Edge cases I want covered: a declined sale appears in the traffic list but stays out of the settlement, which in my test reads 1 item and net 12.00. The card number must never reach the page, so the test checks that "411111" is absent. In the dial test, the BUSY line, the decline and the approval must appear newest first.

The tests in this file should pin the exact line text up to the closing </li>, so wording and order cannot drift unnoticed. They should also check the settlement line with the control number the POS got back, the two batch counts agreeing across all three views, the key help row and the ? toggle, and both q and F10 ending the pane. Last, Ctrl-C at a dialog showing "[ OK ]" has to lead to "Server Shutdown . . .".